ReaderSession and ClockSession each carry their own copy of the module open and close sequence (settling wait, port-name bookkeeping, reporting success) plus their own portName() accessor. I want one shared behaviour so both sessions open and close identically and a new session need not copy it.

Today ReaderSession::open() holds the worker for settleMilliseconds(), declares a local Opened struct, and runs a step that builds the TRaceModule and reports whether PortHandle is non-zero along with PortName. Its callback stores portName_ and calls then(ok) if set. close() runs module_.reset() wrapped as a bool step with no callback. ClockSession does the same with device_.open()/close(). Only the open and close steps differ, so I'll move the sequence into DeviceSession as protected helpers that take those steps as callables. This keeps module_ and device_ worker-only inside each derived class. Opened and portName_ move to the base, with a public portName() there.

Both derived headers drop their portName_ and accessor. Callers of portName() should keep working through the base, but that still needs a check. Edge cases: then may be empty; portName() stays "" until the open step comes back, and is set even when the port fails. Tests should pin those down, confirm the settle hold still happens before opening, and check that a close runs after steps already queued.